The check that decides whether an X display answers before we hand its name to Xlib only understands a few forms: ":N", "unix:N" and a TCP host given as a bare address (or "localhost"). Anything else, such as "unix/:N", "local/...:N", "tcp/host:N", "inet6/[addr]:N" or a host that needs a name look-up, is passed straight to Xlib. If that server is silent, or the name's look-up stalls, the program hangs. Every form Xlib connects to by itself should be checked within the same time bound, including the look-up.

Today DisplayAnswers splits the display name at the last colon and reads the number after it. If the host part is empty or "unix", it probes the abstract socket and then the socket file. Otherwise it strips brackets, maps "localhost" to 127.0.0.1 and calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV on port 6000 plus the number. If that fails, it returns true and lets Xlib decide. So "tcp/10.0.0.1:0" fails the numeric parse because of the prefix, and "somehost:0" fails because it is a name. Both go to Xlib unchecked, and XOpenDisplay can then block on a server that never answers, or on a resolver that never replies.

The first part is parsing. If the host part contains a slash, I take what comes before it as the protocol and the rest as the host. With no protocol, an empty host or "unix" means local and anything else means TCP. "unix" and "local" mean local whatever host follows. "tcp", "inet" and "inet6" mean TCP. Any other protocol keeps returning true, because I do not know how Xlib connects for it. A TCP form with an empty host also returns true, since there is nothing to connect to. The local path stays the same apart from testing the new local flag.

The harder part is the look-up. getaddrinfo cannot be interrupted or given a deadline, and I promise that no thread is left waiting on a silent server. Calling it in place would put back exactly the hang I am removing. I first try it numeric-only, which returns at once for addresses and needs no thread. Only for a real name do I start a detached thread that resolves with AI_NUMERICSERV alone. The caller waits on a condition variable for no longer than what remains of the bound, from left_ms(). The shared state lives in a shared_ptr, so the thread can outlive the caller. When the caller gives up, it sets an abandoned flag under the mutex, and the thread, seeing that flag, frees its own result. Otherwise the thread hands its result over and the caller frees it as before. The thread can be left running, but it is waiting on the resolver, not on the X server, and it cleans up after itself. Because real names now go through this path, the special mapping of "localhost" is no longer needed.

The return status carries three outcomes. A timeout returns EAI_AGAIN, and DisplayAnswers then returns false, because Xlib's own look-up would hang just as long. A resolver that itself reports EAI_AGAIN within the bound is read the same way. Any other error, such as an unknown name, returns true, since Xlib reports that at once. If the thread cannot be created, std::thread throws std::system_error. I catch it and return EAI_SYSTEM, which falls through to true.

I need the headers for condition_variable, memory, system_error and thread. I also rewrite the comment above DisplayAnswers so it lists the forms it checks. Callers still get a plain bool, so they need no change.

Tests should pin down these cases. "unix/:N" and "local/x:N" use the local socket. "tcp/127.0.0.1:N" and "inet6/[::1]:N" reach a listening or silent TCP port and give true or false accordingly. An unknown protocol and an empty TCP host give true. A name that does not resolve gives true quickly. A resolvable name such as localhost pointed at a silent port gives false within the bound. A stalled resolver is hard to arrange, but if a test can arrange one, the call must still return within the bound.